The PNG chunk walker accepts chunks that libpng itself would reject. It lets through chunk names that are not four ASCII letters and lengths beyond libpng's limits, as long as the checksum matches. Files like that should be left to libpng, the same way files with a bad checksum already are, so our handling never disagrees with libpng's.

Today NextChunk rejects only three cases. The first is data too short for a 12-byte chunk frame. The second is a length larger than the bytes that remain. After that it records the type, body and length, and the checksum is checked as its comment says. A chunk named with a NUL or a digit passes. So does a non-IDAT chunk with a length above libpng's default chunk allocation limit of 8000000. libpng refuses both, so our walker and libpng can take different paths on the same file. I plan to add three checks to NextChunk, right after the length is read and before the chunk is recorded. Each returns false. The first rejects a length above 0x7FFFFFFF. The second rejects any type byte that is not an ASCII letter. The third rejects a length over the limit unless the type is IDAT, because image data is exempt. I'll update the function comment to match. Doing this inside NextChunk, and not in each caller, means every walk picks it up.

For the tests, the PngWhole case that checks files are left to libpng should gain a chunk named "t\0Xt", inserted before IEND, which must be handed back. A test of an oversized non-IDAT chunk would be worth adding, but it needs more than 8000000 bytes of body, so it is probably a separate, heavier case.